The waiting and message screens in the game look out of place. Right now they clear both panels to plain black and print white text, so the game's café scene disappears. They should keep the café backdrop and put the message on a readable card over it, with a highlighted heading and a softer last line for the key hints, so these screens look like the rest of the game.

Today `show_lines` clears `top_panel` and `bottom_panel` to colour 0. It then centres every line in white, starting at y 80 and stepping by `line_height`, and calls `show_panels`. The backgrounds already exist as `bg` and `char_bg`. So instead of clearing, I can blit those into the top and bottom panels across `screen_width` by `panel_height`. That keeps the scene in place behind the text. Plain text straight on a busy backdrop would be hard to read, though. So I'll draw a full-width dark filled rectangle with a gold outline, sized to the number of lines and centred vertically in the panel, with a little padding above and below.

For the text, I'd rather use the HUD's `draw_label` than `textout_centre_ex`. That way the card matches the in-game labels, and it means including `present/hud.h`. I'm assuming `draw_label` centres on x like the old call did; that still needs a check.

Colour comes from each line's position. The first line is gold as a heading, the last is a muted tan for the key hints, and the ones between are cream. With a single line, `k == 0` is tested first, so that line gets the heading colour.

Callers should be checked to make sure each one puts its key hint last. A visual check should confirm the card stays inside the panel for the largest `count` used.